Today the only place that says which rows a band covers is inside the band worker. Its header comment describes that split with 32-bit-looking arithmetic, and that arithmetic overflows on tall frames. Tests and other callers cannot compute the same split without copying it. The band row ranges, including the overflow-safe arithmetic, should be available from the header so every user agrees with the worker.

The worker in ConvertBand clamps the band count to n = min(band_count, height) and returns early for an out-of-range band_index. It then computes first and end inline with 64-bit products, because (band_index + 1) * height needs more than 32 bits past 46,340 rows. The header's comment on the worker describes the range as plain [band_index * height / n, (band_index + 1) * height / n). That is correct as math, but it hides the overflow concern. Anyone who wants the same split, such as a test checking that the bands tile the frame, would have to re-derive it.

I'll move the computation into a small constexpr RowsOfBand in the header that returns a BandRows pair. The overflow note goes with it, and the worker loops over rows.first to rows.end. Making it constexpr lets tests check exact ranges at compile time. It is only valid for 0 <= band_index < bands, and the worker's existing guard already ensures that. A test should pin down that consecutive bands meet with no gap or overlap, that the first starts at 0 and the last ends at height, and that a height above 46,340 gives the correct ends.